Building a distribution is quiet about three inputs that give a misleading table. The first is a price file with a date column read without --session, where the overnight moves between dates are counted as ordinary returns. The second is a history too short to give steady volatility and tails. The third is a chosen mean per step that is larger than a step's standard deviation. The build should print a one-line warning for each case and say what to do about it, so users don't trust a bad table without knowing it.

Today a finished build reports only two warnings: uneven sessions, through unevenSessionsWarning, and missed bounds, through boundsWarning. Both are pushed inline in buildDistribution. In this file I add three more formatters beside those two, and each returns one line without the program's name. unsessionedDatesWarning takes the UnsessionedDates that the reader fills in. It names the column, the count of dates and the first and last dates, and it says that dates − 1 moves count as returns. It handles the singular when there are exactly two dates and ends by pointing to --session with that column. The reader gets new logic for this, through looksLikeDate and the run counting, and the build side gathers all the warnings in a fixed order in warningsOf.

shortHistoryWarning takes an optional day count, a flag saying whether those days are dates or sessions, and the return count. It compares them against kFewSessions and kFewReturns, which I declare next to the other bounds. When the day count is missing, only returns are judged. When both checks fail, the two clauses are joined with ", and ". I return an optional rather than an empty string so the caller can't confuse "no warning" with a blank line. largeMeanWarning fires only when a mean was chosen and |mean| is greater than the standard deviation. Writing the check as a negated greater-than means a NaN gives no warning. Its units hint depends on whether the mean is risk-neutral or given through --mean.

Tests should cover these points:
- The plurals: "1 date", "1 return", and "1 move" appearing for exactly two dates.
- The boundaries: exactly kFewSessions days and exactly kFewReturns returns produce no warning.
- The combined wording when both checks fail.
- A missing day count.
- A mean equal to the standard deviation produces no warning.
- Warnings come out in the order warningsOf gives.